A few statements in the analog signal parsing and period code do not follow the project's formatting rules. One line runs past the column limit, and another is wrapped even though it fits on one line. The formatter check should pass on these files, and nothing about parsing or period behaviour should change.

Two spots in this file are out of step with the formatter. In parseGenerator, the check that rejects a non-positive ohms or farads calls malformed on the same line as the if, and that line is too long. In AnalogSignal::period, the early return for Dc, Generator, a frequency of zero or below, or zero amplitude is split across two lines when it fits on one. The related analoguePeriod helper has the same problem as parseGenerator: its Generator branch returns on the same line and runs too long. So this is a reflow across files, not a fix for a single file.

I am only moving line breaks. The conditions, the message "needs a resistance and a capacitance above 0", the rcSeconds product, and the period results all stay exactly as they are: 0, infinity for Noise, otherwise 1 / frequency. I could rewrite the conditions into something shorter, but that would mix a logic change into a formatting pass, so I leave them alone. No new test is needed. The existing tests should still pass, and the formatter should report a clean diff afterwards.